When two documents in a batch want the same output name, the later one currently waits until every earlier document has been committed in order. One slow document anywhere earlier in the tree then stalls the walk and leaves the other offices idle. The later document should wait only until the documents holding its name have finished converting, and output should stay the same as in a sequential run.

Today PerFileStep loops on commits_.commitHead while namesInFlight_ counts the plain name. namesInFlight_ is a map from name to a reference count. Counts are only decremented in commitDocument, and commits happen strictly in order. So a name collision forces the oldest document to be committed first, even one with nothing to do with the name. I want the wait tied to the conversions that hold the name. To do that I keep, for each reserved name, the conversion's future as a shared_future in a multimap. nameInFlight prunes the entries that are ready, and waitForName polls the holder of the name with a short timeout, calling checkpoint between polls so the run can still be cancelled. Because the outcome now has two readers, the CommitQueue push and its Entry take a shared_future, and the refused-input path shares its promise's future.

Names are now reserved only when a conversion is actually submitted, after the input-equals-output check. Since ended conversions are forgotten, commitDocument just prunes. The FormOutputName collision check uses nameInFlight as well. Because waiting is cheaper now, I raise kInFlightPerEngine from 8 to 64. A test should open a slow a.doc plus report.doc and report.rtf with two engines, and check that report.rtf opens well before a.doc finishes. The run's record should still match a single-engine run.